The main window shows the held image's version, status and compile time, but nothing about whether the image is signed, or by whom. Someone about to program a card cannot tell a properly signed image from an unsigned one, a bad signature, or one signed by a key this machine does not trust. A compact panel beside the version should show the verdict in one word. Resting the mouse on it should explain the verdict: for a trusted signature, the signing key's comment and the trusted comment. It must fit its space in both the Win32 and Qt builds and stay out of the Tab order.

Today ShowVersions fills the loaded and held versions, the statuses, the compile time and the startup check, and that is all. The verification result lives in TheImageSignature, and the form has no control for it. Controls also have no hint that can be changed at run time. On Win32 there is only AddHint, which attaches fixed text once at creation. So a hint that depends on the verdict needs a new interface: a readable and writable hint on TControl, made up of Hint and SetHint, backed on Win32 by SetHint and HintOf in place of AddHint. HintOf returns at most INFOTIPSIZE - 1 characters, which is enough for a key comment plus a trusted comment.

I am adding a Signature panel to the design table, below "This Image:" at {5, 48, 100, 21}. Its default text is "None" and its default hint is "The signature of the image loaded into this utility", like the other image panels. ShowVersions will call a new ShowSignature. I could have folded the verdict into the Status text, but that panel already has its own longest-value sizing, and the verdict deserves its own spoken name, "This image's signature", for screen readers. The panel is not added to the Tabs list, so it stays out of the Tab round like the other panels.

The words and texts should come from VerdictTable, not from strings written into the form code, so the window and the verifier agree. When there is no held image, meaning CurrentRecord is not set, the panel shows "None" with the default hint, whatever the verdict in TheImageSignature says. A stale verdict must not show for an image that is gone. For a Signed verdict the hint has three lines: "signed by a trusted key", then "key: " with the key comment, then "trusted comment: " with the trusted comment. The trusted comment may contain tabs, and the hint is plain text, so I will turn tabs into spaces. The test pins this down with "timestamp:1765000000\tfile:fw.q37". The other verdicts show only their text as the hint. The keyComment and trustedComment left in TheImageSignature from earlier must not leak into those hints.

The widest word, "unreadable_signature", has to fit a 100-pixel panel next to "Compiled:". The design comment notes that its font is made smaller to fit. So the existing PanelsShowTheirLongestValuesWhole test, on both Win32 and Qt, should get a Signature row built from "None" plus every VerdictTable word. That row checks that FitPanel keeps each value whole without moving the panel. The Qt test of controls inside their parent also needs the new panel.

TheImageSignature is global state, so both the Win32 fixture and the shared WindowFixture must clear it on setup and teardown. Otherwise one test's verdict leaks into the next. The comment "The 23 controls" in the form header becomes wrong, so I will make it general.

The new Win32 test walks through a table of cases: no image, signed, unsigned, unknown key, bad and unreadable. Each case resets the image and sets CurrentRecord where an image is held. It sets the verdict, fills in the same key and trusted comments, calls ShowVersions, and checks both the panel's window text and form.Signature.Hint(). It also asserts that WS_TABSTOP is clear on the panel. The Qt side probably wants the same test later, which I still need to check.